In the year-printing test, a comment calls the chosen option "Part 2" and says it writes "the calendar part", which reads as if only part 2 produced calendar output. It should say plainly that printing the event list alone still writes the calendar rows.

The test configures print_to(events_only) and runs print_calendar_12_month_part_2. It checks that the printer dialog title is "Print Dayvane". It then asserts that report_rows() contains rows on page 1 and on page 2. The comment above those assertions says "Part 2 alone still writes the calendar part". That is confusing. "Part 2" is the command name, while the setup calls the selection events_only, and "calendar part" sounds like the other half of the output rather than the rows the assertions look at. What the test actually pins down is that even with only the event list chosen, calendar rows are still emitted, and the page formula decides which page each row lands on.

Only the comment wording changes. I will say "the event list alone" to match events_only, and "calendar rows" to match ReportRow and report_rows. The assertions stay as they are: rows exist with page == 1 and with page == 2. Renaming the command or the helper is not worth it for a comment fix, and other references to part numbering probably deserve a look separately.